Closing the main window, choosing New or choosing Open silently drops any unsaved slideshow work, and the title gives no sign that anything is unsaved. Before work is lost, the app should ask "Save changes to NAME?" with Save, Discard and Cancel, and the title should show a " *" while changes are pending. Also, the standard New/Open/Save/Quit shortcuts do nothing. The file pickers hide common formats such as .jpeg, .tif, WebP and HEIC for pictures, and M4A, AAC, FLAC, Ogg and Opus for music. The process window's cancel button only stops the conversion rather than cancelling it.

Right now newProject clears the pictures and audio and resets the file name to untitled.psp without checking anything. openProject goes straight to the file dialog. closeEvent only cares whether a conversion job is running. The slideshow already carries a modified flag, and the tests expect it to be true after pictures are added. No command looks at that flag, though, and updateTitle builds the title from the file name alone. So losing work is one click away, and the user has no hint that anything is at stake.

I want one gate that every destructive command passes through. A maybeSave helper returns true immediately when m_show.modified is false. Otherwise it asks through dialogs().saveChanges with "Save changes to %1?", using only the file name part. Yes, or Ok if the service answers that way, runs the save and returns whether it worked. No returns true, and Cancel returns false. For Save to mean anything, the existing saveProject body has to report success. I will move it into a bool saveProjectFile that returns false when the file dialog comes back empty or the writer reports an error. It clears modified only when the write succeeds. saveProject stays as the slot and just calls it. This way, if the user answers Save and then backs out of the file dialog, New, Open and closing all stop, and the work survives.

newProject and openProject call maybeSave first, and newProject clears modified before it resets everything. In closeEvent the running-job branch stays first, since it already ignores the event and closes later. After it, an unsaved project ignores the event unless maybeSave agrees. One thing I still need to check is whether the deferred close after conversion comes back through closeEvent. If it does, it will ask then, which seems right.

For the title, I append " *" when modified is set. I also call updateTitle from updateTotals. That function probably runs after every edit to pictures or music, so it is the cheapest place to keep the mark current without hunting down every edit path. The save path already refreshes the title.

The smaller items are simple. The picture filter gains jpeg, tif, webp, heic and heif in both cases. The picture filter in the first-frame form should match it, because that form now loads through the same image loader the conversion uses. The audio filter's first entry becomes a "Music" group covering m4a, aac, flac, ogg and opus alongside mp3 and wav. Whether the audio probing really decodes all of these still needs a look. The actions get the QKeySequence New, Open, Save and Quit shortcuts in connectCommands. The process form's cancelRequested currently goes to stopConversion, which calls m_job->stop(). I will route it to a new cancelConversion that calls m_job->cancel(), so that cancelling probably abandons the job instead of ending it the way Stop does. Stop keeps its own behaviour.

A test should cover the following. A fresh window has no star, and New asks nothing. Adding pictures sets modified and the star. Cancel on New, Open and close keeps all the pictures, Open shows only the question and no file dialog, and close returns false with the window still visible. Save writes the chosen file, clears the project and drops the star. Discard throws the work away. The test should also count how many times the question was asked and check the New and Save shortcuts.